While a job runs, the session pumps window events, so closing the window can call end() or start another run() mid-job. This can tear the runner down under the running job or interleave two jobs. A second run should be refused, and closing mid-job should stop it promptly with a distinct outcome.

Right now run() waits in a loop on process_->waitForReadyRead(50) and then platform::doEvents(). That lets window events through, so a close handler or a second caller can re-enter the session. A nested run() would share buffer_ and process_ with the outer one. An end() during the wait closes the write channel and waits for the runner while the outer loop is still reading. If process_ is reset meanwhile, the outer loop keeps touching it. I want a busy_ flag that run() checks, answering "busy" if it is already set. It should be set and then cleared by a small scope guard, so every return path clears it.

In end(), when busy_ is set, I kill instead of doing the graceful shutdown. Waiting inside a nested event loop would be slow and re-entrant. After doEvents the loop returns "ended" if process_ is gone. This probably relies on kill() clearing process_, which needs a look. The header needs a busy() accessor and the new codes documented. Tests should pin down "busy" on nested run, and "ended" plus a cleared flag after end() mid-job.